The declaration of WRITE_FAILED_READ_BACK runs past the line length the rest of this message table keeps to. It should be wrapped the way the other long messages, such as READ_INCOMPLETE, are wrapped. The text must stay exactly the same. This keeps the file consistent and easier to read.

WRITE_FAILED_READ_BACK sits on one line, with its format string after the equals sign. That makes it noticeably longer than its neighbours. READ_INCOMPLETE, just above it, already breaks after the name and puts "= " and the string on an indented second line. The plan is to wrap WRITE_FAILED_READ_BACK the same way. The string, "%s (every packet was sent, but the read-back failed: %s)", stays byte-for-byte identical, so the two %s placeholders and their order do not change. Whatever code formats this message is unaffected.

I could split the literal into two adjacent pieces instead. I won't. Keeping it whole matches the existing style and keeps the message easy to grep. WRITE_FAILED_MISMATCH is a similar line, but it is shorter, so I'm leaving it alone. Nothing else needs to change, and existing tests that check the formatted write-failure text should pass as they are.